With QueryTimeout set, a query that is stuck waiting for another process's lock on a SQLite database is not stopped at the limit. It also cannot be interrupted from outside. Lock waits and every other command should stop at the limit and report the usual query-timeout error. A caller should also be able to cancel a running SQLite command.

Today SqliteConnection enforces QueryTimeout through a progress handler. The handler checks the clock every kStepsPerClockCheck steps and sets timedOut_, and Finish turns that flag into QueryTimedOutMessage. While a command waits for a lock held by another process, the handler does not run. That wait lasts as long as the busy timeout chosen at Open, which may run well past the limit. The class has no Cancel either. The data-access layer now wraps providers that cannot bound their own time in RunWithin on another thread, but for SQLite I would rather keep the work in-process. That works if every wait is capped. So I record the busy timeout passed to Open in busyTimeoutMs_. SetQueryTimeout then sets sqlite3_busy_timeout to the smaller of that and the limit, or back to the original value when the limit is off. With that cap, BoundsItsOwnTime can honestly return true.

A lock wait that is cut short fails with "database is locked", not with timedOut_ set. So Finish must also treat a failure after deadline_ has passed as a timeout. Cancel is simply sqlite3_interrupt. Tests should cover three things: a write blocked by another connection's lock returns the timeout message close to the limit; clearing the timeout restores the original busy wait; and Cancel stops a long query.